Preview actions that click or double-click a row go to the wrong place when an inline rename field is open over that row. The synthetic mouse events always land on the list's viewport, and focus always goes to the list. With real input, the field under the pointer would get the click and the focus. Because of this, a scripted click inside an open rename field can't place the caret or select text in it, and it can end the edit. Scripted clicks should reach whatever widget is under the point and give it focus, just as a real click would.

PostMouse builds a QMouseEvent at the given point and posts it straight to the widget it was handed, which for rows is always view->viewport(). PostClick and the double-click action first call view->setFocus(Qt::MouseFocusReason), because a posted press gets no focus handling from Qt. So when a rename editor sits as a child of the viewport over the row, it never gets the press. The view gets it, and the view taking focus can commit or close the editor. A real window system hit-tests to the innermost widget and lets that widget's focus policy decide focus.

I'll do that hit-test in PostMouse. I use widget->childAt(at) and, if it finds a child, post to that child with the point mapped into its coordinates via child->mapFrom. The global position stays widget->mapToGlobal(at), since that point on screen is the same either way. Focus needs its own helper, used by both PostClick and the double-click path. It looks up the child under the point on the viewport. If that child's focusPolicy includes Qt::ClickFocus it gets focus, and otherwise the view gets focus as before. Checking the policy matters because a child that doesn't accept click focus shouldn't take focus from the view.

One edge case is a point with no child under it. That case behaves as today: the event goes to the viewport and focus goes to the view. childAt returns the deepest child, which fits how the window system itself routes clicks. A test should open a rename, click and double-click inside the field, and check that the edit stays open with the editor focused. It should also check that a click on a bare row still focuses and selects through the view.